The connection-failed path that shows the warning, starts the program anew and ends the process has its own private way of ending the process and its own test hook for it. Ending at once should go through the program's shared end routine, so tests can intercept it the same way everywhere.

Today ReportConnectionFailedAndRestart shows the warning, calls gRestart, and then either calls gExit (a hook installed through SetRestartHooks, after which it returns) or falls back to defaultExit, which calls std::_Exit(0). That duplicates process ending that probably already lives in EndProgramAtOnce in core/Startup.h, which has its own SetEndProgramHook. Two separate exit paths mean two places to keep consistent. So I narrow the setter to SetRestartHook, keeping the null-means-defaultRestart behaviour, and end with EndProgramAtOnce. That lets me drop gExit, defaultExit and <cstdlib>. While I am in this file, the unused `any` flag in ReadIniValue can go too. I also update the header comment.

Whether the call still returns when a hook is installed now depends on EndProgramAtOnce honouring its hook; that needs a look. The test must install both SetRestartHook and SetEndProgramHook, clear both afterwards, and still check that one message is shown with the exact text.